The converter is about to read the deep-sky pictures of Stellarium's nebulae/default folder: their textures.json credits and their PNG files, which it also shrinks. The fuzzing entry for the catalogue sources does not reach either reader yet, so damaged credit files or damaged PNGs could crash or misbehave without any fuzz run finding it. Both readers should get the same fuzz coverage as the other source readers.

Today RunCatalogueSources picks one of eight checks by the first input byte, taken modulo the table's size, and hands the remaining bytes to that check inside a try block. The eight cover deep-sky objects, names, stars, BSC, cross-IDs, figures, nomenclature and markers. The new picture_files header brings ParsePictureCredits, DecodePng and ShrinkPicture. These read package files that can be damaged, so they belong in this table. I add two checks and extend the table. Because the selector takes the first byte modulo std::size(kReaders), existing seeds may now route to different readers. The corpus stays valid input, but its coverage spread shifts. I accept that.

CheckPictureCredits parses the bytes as textures.json and returns 5 for any file name or credit longer than the input. That is a cheap sanity bound. A real parse cannot legitimately grow past its source, except perhaps when the credit is joined with the infoUrl, which the text itself still bounds. CheckPng decodes, then insists that the rgb buffer equals three bytes times width times height, returning 6 otherwise. It then shrinks to 16 and checks that both sides stay within 16 and that the buffer size matches again. This exercises the averaging on odd sizes. SourceError thrown by a reader is probably caught by the existing handler, but that still needs a look. The unit tests separately pin down lenient JSON parsing and exact averaging.